The game's mutable state is scattered across many free globals: side to move, move counters, play mode, trial mode, the saved flag, the piece table, the lost-piece placements and order, the captured-moved flags. The window controls are loose globals too. That makes it hard to see what belongs to one game, to reset it as a whole, or to reason about tests that poke at it. The aim is to gather game state under one owning object and window controls under another, so that every reader and writer goes through them. Behaviour must stay exactly the same.

This file handles the lost-pieces bookkeeping and the capture step. It reads and writes several free globals: whiteLost and blackLost, which are the placement cursors for each side's captured-pieces row; lostOrder, which is the ordered list of shown lost pieces; capturedMovedWhite and capturedMovedBlack, which record whether a captured pawn, rook or king had moved; and playMode, which decides whether the captured-pieces window is used at all. It also defines initialiseCaptureState, which resets the placements and clears both captured-moved flags.

These globals are spread across modules, and the cause is simply that no single place owns the state of one game. A new header, game/game.h, brings in one object, game, that owns these fields. Everything here then refers to game.whiteLost, game.blackLost, game.lostOrder, game.capturedMovedWhite, game.capturedMovedBlack and game.playMode. The other files show the same move for sideToMove, moveCount, trialMode, gameSaved, level, replaying, listSelection and pieces. Window controls move under windows, such as windows.form1 and windows.form3. I could wrap each global in an accessor function instead, but that would leave the ownership just as scattered. A plain aggregate keeps every call site a mechanical rename and makes a whole-game reset possible later.

I am dropping initialiseCaptureState from this file. Its job is to reset this same state, so it is better handled where the game state is set up as a whole. I need to find every place that calls it and confirm that whatever replaces it still calls resetLostPiecePlacement and zeroes both captured-moved flags. Otherwise a new game could start with a stale captured-moved value. The tests check the starting placements, for example white starting at x 4 and black at x 50, and those must still hold.

The logic itself must not shift. addLostPiece still advances the placement even when the list is full or the piece is already shown. It only appends when the count is below kLostPieceCapacity and the piece is not yet listed, and it stores index 0 for a queen or king. removeLostPiece still compacts the list, clears the tail slots and resets the count. takePiece still records moved only for a pawn, rook or king, and only when the piece exists. It still returns early unless show is kShowCapture and the game is against the computer. While rewriting I need to make sure no line drops the game. prefix, because a leftover bare name would fail to compile once the globals are gone. That failure is useful, since it means a miss cannot silently pick up an unrelated variable.

Other files need the same rename. The soak test, the captures tests and the board tests have to use game. and windows., and each has to include game/game.h. The files that used to define the globals need their definitions deleted, and every header declaration folded into the new struct.

The existing tests are what should pin this down, as they stand, with only the renames. The Captures tests should still show the lost-piece pictures at the same places. With two players, no placement counter should move. The captured-moved flag should be updated only for pawn, rook and king captures. The Board test should still report the start-of-game values for play mode, level, trial mode, saved flag and replaying, and the initial lost placements. The soak test's save-and-open round trip should still keep the move list and the side to move unchanged.